The body of an HTTP answer is handled twice. The curl backend keeps its own private copy of the body handling: lazy file creation, 1000-byte chunks under the zero-byte rule, the size limit and write failures. The shared `BodySink` used by other backends has no limit and silently discards a body whose target file cannot be made. The two can drift apart, and other backends neither enforce `maxBodyBytes` nor report write failures. Every backend should write bodies, refuse oversize ones and stop on unwritable targets the same way. The redirect policy (same-origin rule, POST-to-GET) should likewise not belong to one backend.

Right now the curl file defines its own `BodySink` in an anonymous namespace. It opens the target lazily with `fopen`, asks curl for the response code inside `Consume` so that a redirect's body is never kept, and counts received bytes against the limit. It stops when the count goes past the limit. It then applies the zero-byte rule over 1000-byte chunks and ends the transfer if the file cannot be opened or written. The shared `BodySink` in the platform code does the chunking the same way, but its `Consume` returns nothing and it has no limit. A target that cannot be created just lets the body drain away. Those are two implementations of one rule, and only one of them enforces the limit and reports failure.

I want a single sink. The shared class gains an optional limit, with 0 meaning none. It also gains `TooLarge` and `WriteFailed`, and `Consume` and `Write` return bool so that false ends the transfer. The one thing that does not belong there is the redirect check, because it needs a `CURL*` and the response code, and the sink should stay backend-neutral. So in the curl file I keep a tiny struct holding the handle and a reference to the sink. `WriteBody` queries `CURLINFO_RESPONSE_CODE` and swallows a 3xx body before the sink sees it. As a bonus, redirect bodies then never count toward `m_received`, the same as before. Writing through `std::ofstream` instead of `fopen(path.c_str())` also takes the path natively, which matters where paths are not narrow strings.

The redirect loop in `FetchToFile` is not curl-specific either. It allows at most `kMaxRedirects` hops, requires the same origin for `RedirectRule::SameOrigin`, and turns POST into GET for anything other than 307 and 308. I move it to its own source file, and the comment at `CURLOPT_FOLLOWLOCATION` should point there. For that to work, `Origin` and `PerformOnce` leave the anonymous namespace and become declarations in an `http` namespace behind a header. `InitCurlOnce` used to run at the top of `FetchToFile`, which will no longer sit beside it. So `PerformOnce` calls it itself, and the once_flag keeps that cheap. The includes for algorithm, cstdio and cstring, plus `kChunkBytes`, `FileHandle` and `kMaxRedirects`, go away from this file.

Edge cases to hold on to: the limit check is `m_received > m_limit`, so a body of exactly the limit is accepted and one more byte is refused. The limit is checked before `Open`, so an oversize first piece creates no file. When the target's directory is missing, `Consume` must return false with `WriteFailed` set and create nothing. Under the zero-byte rule I only call `Write` when `keep > 0`. `Write` also now reports a stream left bad by an earlier write rather than quietly skipping it. The header comment should say that an empty body makes the file once the answer ends. Whether `PerformOnce` calls `Open` after a successful empty answer still needs a look.

Other callers of the shared sink used to ignore a void `Consume`. Each of them probably needs to propagate the false return and map `TooLarge` and `WriteFailed` to their errors, as the curl path does. That still needs checking backend by backend.

The tests should pin down the following. The chunking helper must see `Consume` return true for every piece. A limit of 1000 must accept 400 plus 600 bytes without `TooLarge`, then refuse one more byte with `TooLarge` set and `WriteFailed` clear. An unmakeable target must make `Consume` return false, set `WriteFailed` and leave no directory behind. The redirect behaviour should keep its existing coverage through the moved `FetchToFile`.